The test that checks nonsensical storage operations are reported and leave the context unchanged covers only the idle and slow strategies. The fast create, insert and select strategies are never checked, so one of them could silently accept a read during a write, or a write during a select, without anyone noticing. Extend that coverage to the fast strategies.

The test OperationsThatMakeNoSenseAreReportedAndChangeNothing walks a table of StrategyCase entries. Each entry has a name, an accessor that pulls a strategy out of a StorageContext (for example, *c.selectSlow), and the operation names that strategy should refuse. For every operation from Operations(), the loop checks that refused ones are reported and leave the context untouched. Today the table has no entries for the fast strategies, even though StorageContext probably already holds createFast, insertFast and selectFast alongside the slow ones.

I will include the fast strategy headers and add three entries. The fast create and fast insert strategies are write-side, like their slow counterparts, so they refuse Select, CurrentReadSample, ReadData, Append, Overwrite, Insert, Read and Expect. The fast select strategy refuses Create, CurrentWriteSample, BackTrack, WriteData and Write. Unlike selectSlow, I leave SpaceLeft out of its list, because the fast select path probably answers it meaningfully; that still needs a look in its implementation. Reusing the existing table is simpler than writing separate tests, and it gets the same "reported and unchanged" check for free. The test should pin down that each listed operation is reported for each fast strategy.